Every reply to a form screen copies the whole form layout, and the view form also keeps a second copy of the record for display. A multi-file field there is split into rows with renamed fields (":copy:files0", ":copy:files1" and so on). That is wasteful on large layouts, and it means two versions of the record that must stay in agreement. I want the form to show the layout's own items without copying it, keep one record, and take replies and layouts by move. Each file's row should still show its own file and open an entry holding that file alone.

Today FormRecord keeps `layout_`, a copy of the layout that `applyReply` and `constructFormData` rebuild from `formLayout_` on every reply. Items are dropped from that copy, "rdy"/"rqd" are merged into it, and on view forms multi-file items are expanded into one item per file. Beside it sits `displayCopy_`. That is the view form's copy of the record, where the files entry is split into ":copy:files0", ":copy:files1" and so on, and cells, image rows and sub-list buttons read from it through `displayRecord()`. Both `setFormLayout` and `applyReply` take a const reference, so the reply is copied once more on the way in.

The cost comes from that design: each refresh deep-copies the layout and, on view forms, most of the record. It also puts display-only field names into a record-shaped object. I would rather keep the layout untouched and describe what is shown as rows. Each section holds a title and a vector of `Row`. A row points to the item it shows and to the layout item it comes from, plus a file index for a view form's per-file row, or -1 for any other row. Most items can be shown straight from `formLayout_`. An item whose flags a reply changes, and each per-file row, becomes an item of the record's own. I keep those in a `std::deque` so that appending never moves earlier ones and the row pointers stay valid. The section bar still wants an array of {"lbl": title}, so I keep `sectionTitles_` built alongside.

I considered keeping `displayCopy_` but building it lazily. That still leaves two records. Asking a row for its text and its entry is simpler: `rowText(section, row)` and `rowEntry(section, row)` answer from the form data. For a file row they give the field's entry with "fi" cut down to that one file. The per-file items then keep the field name ":copy:files" without an index suffix, since nothing needs to look them up by name any more. `displayRecord()` goes away. `layout()` now returns the layout as given, for its sub-lists, buttons and styles.

Because rows point into `formLayout_` and `madeItems_`, a copied FormRecord would point into the other object, so I delete copying. Moving should keep the heap storage of the value and of the deque where it is, so I default the move. I still need to confirm that moving `base::Value` keeps its elements in place. Replies come in by value and are moved into `formData_`. `setFormLayout` takes its value by value too, and the screen wrapper forwards with `std::move`. `ViewFormController` gains `takeDataFromServer(Value&&)`, and `getDataFromServerSuccess` calls it with a copy.

For edge cases: entries of "stn" that are not dictionaries are not shown sections, so `sectionCount()` becomes `shown_.size()` rather than the array's size. `item()` still returns nullptr past the end or for an item that is not a dictionary. A multi-file field must be visited once, not once per file, when lookups, initial values and marked options walk the items, hence a private `forEachItem`. Empty unlabelled rows on view forms ("lbls" 2) still go. `ViewFormController` has to switch its `shownEntry` to an index path and call `rowText` for row heights and cell text. Sub-list button parameters now read "sdata" from `formData()`.

The tests should pin down these points. Three file rows now share the name ":copy:files", and labels appear only on the first. `rowEntry(0, 1)` is the entry with just file "b", and `rowText(0, 2)` is "c". An ordinary row's text still comes through, and an empty row's entry reads {"value":""}. The form data is still the reply plus the filled-in empty entry. The sub-list test should take its "sdata" from the form data.